A CSV question bank can have a picture column, but the tool does not reliably find the pictures it names. It should look for each picture in the CSV's own folder, not in whatever folder the tool is run from. A picture that is missing there should make only its own row faulty, and the error should point at the exact cell. When the CSV comes from an open descriptor (--input-fd with --input-name), its folder is unknown. In that case every picture it names should be an error of its row that says why, instead of being looked up in some unrelated folder.

Picture lookup is being gathered into one helper, ReadPictureBeside. It takes an optional folder, the picture's name and a byte limit. When the folder is absent, it refuses with a message saying the input was read from an open file whose folder is not known. It also refuses full paths, drive letters and web addresses. The Aiken and GIFT readers already route pictures through it. What remains is to pin down the CSV behaviour from the outside, through the check command, because that is how a user meets it.

The test needs a folder that is not the working folder. It creates 题库, which also exercises non-ASCII paths, puts a PNG signature in stop.png there, and writes a CSV with two rows. The first row names stop.png, which exists. The second names school.png, which does not. With --summary I expect usable=1 and left-out=1. The error should be located at csv:3:18, the picture cell of the second row, and there should be no ":2:" error at all. That shows the good row's picture is resolved against the CSV's folder rather than the working one.

The second half opens the same file and passes it with --input-fd and --input-name "U盘/标志.csv". The displayed name contains a folder, so this checks that the folder is not guessed from it. Both rows should then be left out, and stop.png's error should appear at U盘/标志.csv:2:24 with the unknown-folder wording. Closing the descriptor right after the run keeps the fixture clean.